The scene's background picture and light colour are not really usable. A background image can only be loaded with the GL context current. It always follows the global background texture quality. A dialog cannot keep the decoded picture to put it back on cancel. The light colour is stored but has no effect on light 0. Its default of black cannot be told apart from "never chosen".

I want "Background Texture..." and "Light Color..." under Scene to work:
- The background is stretched over the whole view at a quality of its own and can be restored.
- The chosen light colour lights the model.
- Old stored states with black light show white.
- The view state also records whether normals are inverted.

Today `SetBackgroundImage` takes a `unique_ptr<Texture>` and fails on null. It uploads at once through `UploadTexture` with `settings_.background_texture_quality`. That means the caller needs the GL context, and the viewer becomes the only owner of the pixels. `ReuploadForGamma` and `UploadBackgroundImage` also read that global quality. For light, `SetLightColour` only records `lightColor`, which defaults to black. Its comment says light 0 keeps GL's default black ambient and white diffuse and specular, so the colour is never applied.

For the background, I make the image a `shared_ptr<const Texture>` and give `BackgroundImage` its own `quality` plus an `uploadedQuality` that starts at -1. Setting an image then needs no context and only marks the texture stale. A per-frame `UploadBackgroundIfNeeded` uploads when there is no texture yet or the quality differs.

I could instead make the dialog current the context and keep uploading immediately, but that spreads GL handling into UI code. Deferring the upload also lets `SetBackgroundQuality` stay trivial. The per-frame check only reuploads when something actually changed.

Some details follow from this:
- `ReleaseGl` must reset `uploadedQuality` so a new context uploads again.
- `ReuploadForGamma` should use `background.quality` and record it.
- Passing the same pointer again reuploads only at another quality.
- A null image clears the file name and `shown`.
- The texture needs `GL_CLAMP_TO_EDGE` on both axes, because with repeat wrapping the stretched edges would blend with the opposite side.

For light, `ApplyLightColour` sets black ambient and the colour as diffuse and specular. `InitGl` has to call it too, since a fresh context resets light 0. The default becomes white. Scene files and snapshots that stored black meant "not chosen", so `StoredLightColour` maps all-zero to white, and `ApplyStoredLightColour` wraps that rule. I also add `normalsInverted` to the viewer, which probably needs wiring wherever normals are flipped and view state is saved.

Tests should render with the viewer adjusted just before the frame, using an 8×4 image of four coloured quadrants. The test checks that each frame quadrant shows its colour: the image is stretched whatever its proportions, top side up. Further cases should cover a quality change after the first upload, and a non-white light colour tinting a lit model. `StoredLightColour` should be checked directly for black mapping to white and other colours passing through.